The allocation-failure stress test in the Limits suite depends on a backreference (\1), so any change to backreference handling breaks it, even though the test is about allocation failure and leaks. It should keep covering groups, classes, counted repetition, lazy quantifiers and case-insensitivity without relying on backreferences.

AllocationFailureAtEveryCallLeavesTheObjectInvalidAndLeaksNothing installs kCountingAllocator, computes a baseline with RunMatch, and then fails allocation at every call index n in turn, checking liveBlocks. Right now the pattern "/(a[b-d]+|x{2,3})*?\\1[^\\s]?(y)?=y/i" on "abdabdqy" has the baseline "1 0 8 0 3 7 8", and that result depends on \1. Backreference handling is probably being changed alongside this, so the baseline would move or the pattern might stop compiling. That would break a test whose real purpose is allocation failure. So I'm dropping \1 rather than special-casing it.

I'm keeping the rest of the pattern: the alternation with a bracket range, x{2,3}, the lazy *?, the negated \s class, the optional capture and the /i flag. Those still push the compiler and matcher through many allocation sites. The subject becomes "xxqy", and the baseline to pin is "1 2 4 -1 -1 3 4", where group 1 is reported as -1 -1. I should recheck that this is what RunMatch really produces before relying on it. The per-n loop itself stays the same.